Several native test files re-run whole simulated sessions to check things that the story scripts, and now the scanner's fuzz target, already hold. One example is that the program's own echoed lines never run a command and that each echo is taken only once. This duplication slows the suite and splits where a promise is kept. The file on PostedLines should keep only what a script can't reach: when a posted line counts as heard and the time allowed for it. Its header should say that the rest lives in the stories.

The file has two tests that drive the whole program through the simulated world. The first, OwnLines.ComingBackAreNeverCommands, posts five tricky lines straight through the bridge with ChatSend, using RunEvents and TimedEvents. They include a colour that closes the head's tag early, as well as "handle garbage" and "reason pwned". It then checks that Label5 still reads "abc" and Text1 still reads "away", that there are exactly three posts, and that there are no exits and no keywords. The second, TheOwnerTypingTheSameTextIsStillHeard, checks that an echo is consumed once, so that the owner typing the same text still gets "new idle reason". Below these sit the step-by-step PostedLines cases: what the tracker is told, and whether the sign reads "unheard" afterwards.

The end-to-end behaviour belongs in story scripts, which record a whole session and compare it to an expected record. That is where the other files are sending the settings file that can't be read or written, while the transcript trims and the line-break-only reads go to the scanner's table and fuzz target. Keeping a second copy in C++ means two places to update whenever the banners or the post count change. The hard-coded 3u and 4u counts would break for reasons unrelated to echoes. I won't turn these into table cases for PostedLines either. The command-free echo is a property of the dispatcher and the bridge together, not of the tracker alone, so a unit table can't really hold it.

Once the two tests are gone, the file no longer needs app/sim/world.h, tests/native/sim_run.h or windows/forms.h. It does need <string> and <vector> on their own, since the Step table and what follows still use them and were getting them indirectly before. The header comment is rewritten to say what the file keeps and that the stories show the rest.

Before relying on this, I still need to confirm that a story actually covers both halves. The first is the awkward renderings: the early-closed font tag with the chevron, and a bare "<font color=...>end". The second is the owner then typing the same text and being heard. If no story posts markup that starts with a command word, I should add one and compare it to an expected record, rather than lose that case. The remaining PostedLines table should still pin that a line counts as heard only once the room shows it, and only within the time allowed.